Building an outgoing command costs more than it needs to. Every builder, even one that only forwards a received command's arguments unchanged, creates string streams for its header and argument text, and each stream pays for a locale lookup on construction. Relayed commands are the hot path, and they never format anything through a stream. Building should cost only what the command actually uses. Callers that still want to write arguments through the stream reference must keep working, with their text in the same order as text appended through the other calls. The bytes on the wire must not change.

Right now cmd_builder holds two std::ostringstream members, header_ and arguments_. Every construction builds both. append_raw_argument, append_number and append_argument all stream into arguments_. build() writes the size marker into header_ (" T" and the count, or " N"), then the argument text and kLineEnd, and takes header_.str(). The header only ever gets the name, an optional marker, the argument text and the line end, so it works fine as a plain std::string built with +=. The argument text cannot become a plain string outright, because arguments() hands out an ostringstream& to callers that format into it.

My plan is to keep arguments_ as a std::string and add a lazily created std::unique_ptr<std::ostringstream> arguments_stream_. A private append_text writes to the stream once it exists and otherwise appends to the string, and the three append calls go through it. The first call to arguments() builds the stream seeded with the text collected so far. It opens in out|ate mode so that later writes land after that text rather than overwriting it from position zero. It then clears the string. That keeps the order right when someone appends, then streams, then appends again, because everything after the switch goes to the stream. build() takes whichever holds the text. I could have kept a stream and reserved space, but any stream at all is the cost I want gone. Two-string concatenation with a later merge would risk reordering mixed calls.

The header file needs <memory> and the new members. Its comment should say why the stream is deferred. In build(), std::to_string(body) yields the same decimal text the stream gave, so the wire format should not change. A test should pin down the mixed ordering: append_argument, then writes through arguments(), then append_number. It should also show that a builder that never touches arguments() produces the same header as before, with both the T and the N marker.